The Qt platform has no native child controls yet. A window cannot hold a push button, an edit box, a multi-line text box or a static label. The window procedure's WM_COMMAND case admits this: no command finds its control. We need controls that live in a window's client area, keep the text they are given, and report a button click back to the owning window. Dialogs such as a crash report depend on them. The display test should prove the controls work on a real Qt session.

Today qzWindow::ReleaseOnDestroy has only a placeholder comment where child controls would be released, and WM_COMMAND always falls through to DefWindowProc. I am adding controls to the platform interface: CreateControl takes a kind, and there are calls to show, enable, focus, move and set or get text. The window gets a qzObjectList each for buttons, edits and statics and destroys them when the window goes away. In the window procedure I walk the buttons and match the button whose handle equals lparam; if the high word of wparam is BN_CLICKED, I call its onclick. This keeps the Win32 message shape instead of adding a separate callback route through the platform. The existing queue and the window procedure then serve both backends alike.

On Qt, each control is a widget of the matching kind: QPushButton, QLineEdit, QPlainTextEdit and QLabel. I record them in a map from handle to widget. The interface promises CR LF line endings in both directions for the text box, while QPlainTextEdit keeps plain newlines, so the conversion must hold across a set and a get. A single-line edit must return a byte above 0x7F, such as "caf\xe9", unchanged. That points to a round trip through the engine's character encoding, and I still need to check how the Qt layer converts it.

The test builds a real window with a multi-line box, a single-line edit and a button. It checks the initial text, a replaced text and the non-ASCII text. It then focuses the button with Activate, presses space through PressLater, and pumps messages with a bound until the click arrives. It expects exactly one click, which pins down both the Qt click signal and the WM_COMMAND routing. Finally it destroys the window, which exercises the control teardown.